The convert command builds its whole output in memory before writing any of it. A deep tree's macro form grows roughly with the square of the depth: 30,000 nested folders give about 450 MB of macro source. The command then runs out of memory, or uses far more than the tree itself needs. Convert should stream its output, writing each line as it is made. The rest must stay as it is: the same bytes, the input's encoding and byte order mark, CR LF line ends, the carried parent folder line, and a clear error when a line cannot be converted or the output cannot be written.

Today RunConvert reads the tree, then calls ConvertSource. That builds a std::vector<std::string> of every output line, inserting the carried parent folder line at its place. WriteSourceLines then writes the vector to std::cout in the input's encoding. The vector is the problem. In a macro form each nested folder's line repeats its whole path, so the total size is about Depth·(Depth+1)/2 bytes of names plus per-line overhead. The tree itself stays small, but the vector of lines is huge. Streaming to std::cout alone would not help while the lines are still gathered first.

The core side now provides WriteConvertedSource. It hands each line to a LineSink as MakeText or MakeScript produces it, and it fits the carried parent folder line in at ParentFolderLineIndex, or last when the output is shorter than that index. ConvertSource becomes a thin wrapper over it that collects the lines. I could keep calling ConvertSource and add a streaming write path, but that keeps the vector, so convert has to drive WriteConvertedSource directly. On the output side I want a small writer that holds only the line being converted. It writes the UTF-8 byte order mark first when the input had one. It converts each Shift-JIS line through ShiftJisConverter::AppendUtf8 when the input was UTF-8, adds "\r\n", and pushes the bytes through the buffered descriptor writer that the create command already has. That buffer writes straight to STDOUT_FILENO with large chunks and records the errno of a failed write. It should move into its own header so both commands share it, rather than mixing in iostreams.

There are two edge cases. The first is an unconvertible line halfway through: the lines before it are already out, so I can't promise "nothing written". I record the first failing line number, stop writing after it, and report "line N of the output: a folder name cannot be written as UTF-8; the output stops there". The second is a failed write: Finish flushes and then reports the strerror text. Both go through PrintError with ExitUsage, as before. The sink keeps being called after an unconvertible line, but it does nothing, and WriteConvertedSource has no way to stop early anyway.

A test should pin down the memory bound. Build 30,000 nested folders as both a text source and a macro source. Run convert --to macro under a ulimit -v of 200000 KB, piped into wc -c. Then check the exit status through PIPESTATUS and check that the byte count matches the header plus Depth·(Depth+1)/2 plus 2·Depth exactly.